Closing a registry key whose pending changes all match what is already stored still rewrites the whole registry file. Saving settings that have not changed should leave the file untouched: this avoids needless disk writes and avoids replacing the file for nothing.

Today the close path takes the file lock, refreshes from disk, applies every pending op to a copy of disk_, serializes it and writes it atomically. It does this even when the ops would produce the same model. Because the write replaces the file, the inode changes on every flush. I want to check the pending ops against the freshly refreshed disk_ under the lock and skip the write when nothing would change. In that case I still clear the ops and rebuild the view. A create is a no-op if the key already exists. An erase is a no-op if the value is absent. A set is a no-op only if both type and data match. If the key itself is missing, I fall back to writing. Comparing whole serialized output would also work, but it costs the full serialize that I am trying to avoid.

The test should write a value, then rewrite it with the same data using a differently cased name, and expect the inode to stay the same. A real change should then produce a new inode and the new dword text. The benchmark's FillTables has to vary its contents each round, or the timed saves would now skip the write.